Each poll answer is slow to handle because the form finds the slave's lamp and its three seven-segment displays by name every time. That name search costs more than all the rest of the answer's handling, and a missed answer searches for the lamp the same way. Lamps and displays should update exactly as they do now, for addresses 1 to 10, without this per-answer cost.

Right now `ShowAnswer` builds the names "isvnsgmntntgrA%1D%2" and "abld%1" for the answering address and calls `FindComponent` four times per answer. `tmr1Timer` does the same lamp lookup by `TxFrame[0]` whenever the answer was missed. The set of panel parts is fixed once `CreateComponents` has run. So I'll look them up a single time in the constructor, straight after `CreateComponents`, and keep them in arrays indexed by slave address. Those are an 11-entry lamp array and an 11×3 display array, with slot 0 unused and left null. A hash map, or caching lazily on first use, would also work, but flat arrays match the existing by-address `statsLines_` and cost nothing to index.

The arrays bring bounds I have to respect. `ShowAnswer` returns early for an address outside 1..10. Before, such an address simply found nothing, so the visible behaviour stays the same. In `tmr1Timer` I check `TxFrame[0] <= 10`. The frame byte is probably unsigned, so there is no lower bound to check, and address 0 lands on the null slot. Null entries still have to be tested before each use, because a missing widget stays null. A test should check two things. An answer for addresses 1 to 10 still lights the lamp and sets only the registers the answer carries. An answer or timeout for address 0 or above 10 touches nothing and does not index out of range.